The Metal Shading Language output of the SPIR-V translator rejects every shader that uses images or samplers. Any texture, sampler or combined image-sampler resource fails with an "unknown image/sampler" error. Shaders that sample or read textures should translate to Metal texture and sampler parameters.

Right now ShaderSpirvMSL::get_type logs "unknown image type" for both OpTypeImage and OpTypeSampledImage, and "unknown sampler type" for OpTypeSampler, returning an empty string. Each of these dead-ends a translation. check_output also rejects the image and sampler resource kinds outright. To support textures I need get_type to produce real Metal type names. For OpTypeImage that is a texture type text derived from the image's dimension, sampled type, and probably depth and access. For OpTypeSampler it is simply "sampler".

Metal has no value that holds a texture together with its sampler. So for OpTypeSampledImage I resolve the underlying image through get_target_type(type[2]) and emit only the texture type. I fall through (break) if that target isn't an OpTypeImage. The sampler half becomes a separate [[sampler(i)]] parameter elsewhere, and combined image-sampler parameters to user functions stay errors. Texture type text depends on depth usage and access flags. That is why the image text goes through a shared helper and the depth-context state rather than being built inline. Tests should cover a plain texture, a standalone sampler, a combined image-sampler resource split into both parameters, and a depth-compare sample.